Today the creator of a room cannot hand spare slots to a machine that has joined. One machine therefore cannot steer several racers, and the game has no turn time limit, so one idle player stalls everyone. During manual placement, a click on the board does not move the cursor or place the racer.

Wanted: only the creator, and only before the start, can "give" a free slot to a machine and "takeback" a given slot. A "create" can carry a "turnLimit" in whole seconds, with 0 meaning off. A "place" click moves the cursor to a node, and a confirming click places the awaited slot. Given slots and the turn limit must survive a server restart.

The hub already assigns each joined machine the slot it joined on. The protocol has no message for the creator to add or remove slots for a machine, so a machine controls exactly one racer. No turn ends by itself. Placement only takes keys. Each of these needs server work, and the hub tests are where the behaviour gets pinned down. I write the tests in the table-driven style the file already uses for HubRace, with rows named through ByName.

Seat handling is a permission matrix, so a parameter table fits it. Each row holds a room shape, a sequence of messages from the creator or the joiner, the close code expected on each side, and the slots each side ends up owning. Requests that are well formed but pointless do not close the connection; the room stays as it was. That covers giving a slot that is already taken, a computer slot, a slot to a free slot or to itself, and taking back the joiner's own slot or the creator's. A joiner who sends either message is closed with kCloseForbidden. The creator is closed with kCloseOrder after the start and with kCloseMalformed for slot 9 or a missing "to". Giving a slot to slot 1 is legal, so the creator can own more than one slot too. To check that the room agrees with what the clients were told, I compare Room::Slots() seats with the expected ownership, and the last "slots" message's "taken" flags with the room. The recorder has to fold a "yours" update into its stored welcome so that Yours() reflects later grants as well as the first one.

A separate end-to-end test plays a whole race with one machine holding slots 2 and 3. A late joiner must get kCloseFull, because the given slot is no longer free. Slot 3 must never be driven by "computerkey", and both peers must see identical op streams.

The turn limit needs deterministic time, so I run a scripted hub with a fixed seed and drive it with Room::Tick. Off, the computer never moves for anyone. On, the first turn message carries "leftMs" equal to the limit times 1000. If nobody presses a key, the computer makes exactly one move for the awaited slot, and afterwards that slot's Computer flag is 0 again, so the person keeps the slot. If slot 1 presses a key in time, the next turn, slot 2, starts with its full time. In that case the forced move, if one happens, is for slot 2 and not slot 1. I avoid relying on what unit Tick counts in and only assert the outcomes.

I check the "create" field separately through ParseClientMessage. Integers 0, 5 and 3600 pass. 4, 3601, negatives, fractions and strings are rejected as malformed.

For placement clicks, a click on a node emits a "movecursor" op with left and top at the click minus 150. A click with confirm set places slot 1 there and advances the turn to slot 2. Clicks between nodes or beyond the board do nothing. So do clicks from the other machine, and clicks for a slot that is not awaited, and none of these close any connection. Last, a restart test creates a room with a 60-second limit, gives slot 3, and restores from the directory. It then checks TurnLimit(), the given flag, that a rejoining seat owns slots 2 and 3, and that its turn message reports "limitMs" of 60000.